Header rows in the result list always draw their text in black and ignore the header font colour in the settings. Once that colour is honoured, a single click in a colour picker could leave the header unreadable, for example black text on navy. The picked font colour should be used whenever it reads well on its background. When it does not, black or white should be drawn instead, whichever reads better, and the stored setting should stay as picked. The colour pickers should also show each named colour under its own Japanese name, not the ASCII name written in the file.

At present, NamedColor holds only the ASCII file name and the value, so a picker can only show names like "clOlive". Nothing in the colour code measures whether two colours read well together. The view's header rows are painted in black, so whatever font colour is configured never reaches the screen. I want one pure function in the colour module that decides the drawn text colour: ReadableTextColor. It rests on ContrastRatio, which is built from relative luminance and runs from 1 for identical colours to 21 for black against white. The cutoff is kMinTextContrast, set at 3.0. I am making the choice at draw time rather than blocking certain pairs in the picker or rewriting the setting. That way the user's pick survives in the file, and a later change to the background can bring the picked colour back into use.

The function works on plain colours only, so system colours have to be resolved to RGB first. A small GUI helper, ReadableOn, does this by working from QColors. The result list view then uses it for the header text. Its tests need updating: the header default becomes cream on olive rather than black, and there is a data-driven check that a picked yellow on navy is kept while black on navy becomes white.

The colour test should cover a table of pairs. Cream on olive and black on olive are kept. Black on navy and navy on navy become white. Yellow on white and white on yellow become black. Red on maroon becomes white, and white on black stays white. For every row, the result must also reach kMinTextContrast. The two end points, 21 and 1, should be checked exactly. For the names, every table entry needs a non-null shownName that contains at least one non-ASCII byte, and all of them must be distinct. Index 3 should read "オリーブ". Writing all the names into the table is the part of this work that still needs to be done.